While an item is being moved, the hint shows the times under the shifted outline, not the times the item actually gets when released. Across hidden time these differ. A move only between rows can also shift the item's times when the 12-then-24-hour option is on. I want the hint and the release to agree, and a row-only move to keep its times. Tests should also cover three behaviours: a move carried well outside the area turning into drag and drop, items the application refuses to let be edited staying put, and a 12/24 move landing at the same time of day.

Today `HandleMoveOfSelected` works out the landing times inline. It takes `diff` from `PixelToDate(point.X) - fMouseDownDateTime`, adds it to each item's start and stop, and snaps through `fSnap`. The hint comes from a different path: `DrawMoveOutlines` passes `withHint` to `DrawOutline` for the first outline, so the hint reflects the rectangle on screen. That rectangle keeps its pixel width while shifted. When hidden time lies between the press and the pointer, the times under it are not the times the release applies, so the hint misleads the user.

There is a second problem in the inline code. `SnapMoveTo24HIfMoveOver12H` runs whenever `fSnap` and `fMoveOver12Then24` are set, even when `inTime` is false. A purely vertical move, with `diff` zero, can therefore still be snapped. The comment I want to hold is that a move between rows keeps its times and nothing snaps.

I'll pull the computation into one private helper, `LandingTimes`, declared next to `ScaleMovedSincePress`. If `inTime` is false or there is no `fDateScaler`, it returns the item's own start and stop. Otherwise it applies the diff and the snapping, including the 12/24 step, which now sits inside the `inTime` branch. `HandleMoveOfSelected` calls it per item. `DrawMoveOutlines` calls it for the first snapshot item and reports the result through `fOnHintInfo`. For the hint, the pointer is the press point plus `fLocalMouseDownOffset.X`. It counts as a time move when that offset is non-zero or the scaler has stepped since the press, the same condition the release uses. The outlines themselves are drawn without a hint. One consequence: the hint only appears when `fOnHintInfo` is set and the snapshot's first entity still exists. If that entity is gone, no hint shows, which seems better than a wrong one. Computing the hint from the outline rectangle with a correction would keep two sources of truth, and sharing one routine is what makes them agree.

The tests in this file pin down behaviour around the move rather than the hint itself. The first checks that with `SetStartDragWhenTimeMoveOutside` on, auto scroll off, and the pointer carried past the area's width, the move stays `mmMove` close to the edge (20 pixels out) and becomes drag and drop further out (30 pixels out). The outline is off screen and the item is unchanged after the drop, because the drop belongs to the application. With the option off it stays a move with the outline shown. The second sets `CanEdit` false in `OnBeforeCanEditItem_Stint` and drags from the left edge, the middle and the right edge into another row. The times must not change, the handler must be asked at least three times, and the item must still end up selected.

The third test turns on `SetMoveOver12Then24` and drags a 9-to-17 item about 37 hours within its row. It expects a whole number of days, at least one, with the 8-hour length kept. This guards the 12/24 path now that it goes through the shared helper.